The splitter is gaining an option that cuts a file into a given number of pieces of roughly equal bytes, and a strict mode. Both need wiring into the split path, which does not do that today. Equal shares only make sense when the input's size is known, so an input whose size cannot be told, such as a pipe, should be refused outright with a clear ending instead of being read ahead. A strict split should end in failure whenever the cutter found anything wrong with the text, such as a missing CR LF or rejected pairs, rather than succeeding with a note.

In ReadAndCut the PieceCutter is built straight from the SplitOptions. The cutter's rules now carry a chunks count and a text_size, meaning the input's size with the header included, so that it can cut the text after the header into shares. Nothing fills text_size today. I will copy the options into a CutRules, set text_size from input.Size(), and hand that to the cutter. The same place gathers the text notes after the cut: invalid bytes, no CR LF, rejected CR LF pairs. Every note at that point is about the text, so under options.strict a non-empty notes list can end the result with kNotStrictText. I still need to check that nothing that is not about the text is pushed before that line.

The size check has to come before any work. If the input has no Identity, it is probably a pipe whose Size means nothing. I do not want to read it ahead just to learn how long it is. So I add a small helper that returns false when chunks is 0 or the input has an identity. Otherwise it closes the input, ends the result with kSizeUnknown, and returns true. LockedSplit opens the input in two places: the filter path and the ordinary path. Both must call the helper right after the open. On the ordinary path it has to run before FirstNameTooLong, which already uses input->Size(). Closing the input inside the helper matches how the name-too-long branch closes it before returning.

The report code needs cases for both new endings. The window never asks for chunks or strict, so a plain "incomplete" message with the unchanged note is enough there. Tests should check that chunks with a sizeless input ends in kSizeUnknown without reading anything, on both the filter and plain paths. They should check that strict with a CR-LF-less file ends in kNotStrictText while non-strict still succeeds. They should also check that chunks pieces track the shares of the real input size.